Every program's out-of-memory message is spelled by its caller, so the suite's programs can word it differently. That line should read the same everywhere, "PROGRAM: out of memory". It should also end with the line end each program already uses, such as "\r\n" where its other lines have one.

Today run_or_say_out_of_memory takes a whole `message`, including its line end, and writes it to `messages` when `work` runs out of memory. Each caller therefore builds its own text, and nothing keeps the programs' wording alike. I want the function to own the wording. I'll have it take the program's name and compose "PROGRAM: out of memory" itself, with the phrase kept as an inline constexpr string_view in the header. Callers that need the same words for another purpose can then use that phrase instead of copying it. Programs whose other lines end in "\r\n" still need that ending here, so I'm adding a `line_end` parameter that defaults to "\n".

The signature changes. `program` takes the place of `message`, and `line_end` is added at the end so it can default. Every caller has to be rewritten, and the definition has to assemble the line, probably without allocating much, since memory has just run out. That part still needs a careful look. A test should check the exact bytes written for both line ends, that `status` is returned, and that `work`'s value passes through untouched when nothing fails.